A few statements in the nevnap command-line tests no longer follow the project's formatting style: the help-text loop's list of expected forms, the bash launch in the raw-filename iCal test, and the file-existence check that follows it. One line runs well past the column limit. The tests should read the way the formatter lays them out, so that a formatting check passes and later edits do not drag in unrelated whitespace noise. Test behaviour must stay exactly the same.

The help test loops over a braced list of forms that must appear in the --help output: "holnap", "--tomorrow", "--het", "--week", a date in two styles, "--ical", "--force", "--version" and "márc". Today that list is aligned under the opening brace, spread over three lines. The raw-filename test starts bash with a hand-wrapped argument list, and its QCOMPARE on ::access for the file name with the \xe9 byte sits on one long line. None of this is wrong in meaning. It is only not what the formatter produces, and the ::access line is clearly over the limit. I want to take the formatter's layout rather than wrap things by hand, so a formatting check stops flagging the file.

The for loop's list moves onto its own indented lines after the colon. raw.start keeps bash as its first argument and takes the whole list on the next line. The QCOMPARE splits so that the ::access call and the expected 0 each get a line. Every string, escape and argument stays identical, including the $'n\\xe9v.ics' bash quoting, the NEVNAP_PATH argument and the F_OK check, so the tests check exactly what they did before. Nothing new needs pinning down, but the suite should still build and pass unchanged, and the formatter should leave the file alone when run again.